The tests for the classes and pupils page carry their own private helpers: reading a query's single column, reading a grid's first data column, clicking a grid row, closing a record dialog with OK or Cancel, and switching to the page through its two tab widgets. The library tests keep near-identical copies of several of these. The copies already differ in small ways, such as whether a failed query is reported. All these tests should use one shared set of helpers, so that they behave the same way and a fix needs making only once.

Right now the classes test file defines its own helpers in an anonymous namespace. `column` runs a query and collects the first value of each row, writing "<null>" for nulls, and never checks whether `exec` succeeded. `gridTexts` reads the first data column of a `DataGrid`. `clickRow` finds the cell's visual rect, verifies it is not empty and clicks its centre. `finish(how)` returns a `ModalAnswers::Answer` that clicks `confirmButton()` for "ok" and `cancelButton()` otherwise. `showPupilsPage` sets two tab widgets by object name, "fdf" to "AdvSmoothTabPager12" and "AdvOfficePager1" to "AdvOfficePage2", then processes events. The library fixture has its own `rows`, `clickRow` and `showLibrary`, which follow the same patterns.

The problem is duplication. The library's `rows` warns with the SQL error when a statement fails, while `column` stays silent and just returns an empty list. That makes a broken query in the classes tests harder to tell apart from an empty table. The two `clickRow` copies are identical, so keeping both is pure upkeep. Switching pages is the same two-level tab selection in both places, written out by hand each time.

I am moving these into one shared helper header that both test areas include. The page switch becomes `showPage` taking a path of (pager, page) name pairs. The library keeps only a `libraryPage` constant of that path type, and its tests call `showPage(program, libraryPage)`. The classes tests pass their pair list inline. I prefer data over one show-function per page because adding a page then costs only a constant. The dialog answer becomes `inDialog(how)`, which should keep `finish`'s rule: "ok" confirms and anything else cancels. I am not keeping `column` beside `rows`. For a single-column query, `rows` yields one string per row with no "|" joins, which is what every call here needs. It also gains the error warning.

A few edge cases need checking. `rows` writes nulls as its `null` value. I still need to confirm that this is "<null>", or at least that no comparison in these tests hits a null. None of the queries here obviously returns one. The shared `gridTexts` takes an explicit column index, since the library's `gridColumn` now passes `IndicatorColumn + column`. Yet the classes tests call `gridTexts` with the grid alone, so the shared version probably needs a default of the first data column. I have to make sure that default matches the old `IndicatorColumn + 1`. `QVERIFY` inside the shared `clickRow` only returns from the helper, as it did before, so an empty cell still fails the test.

Beyond this file, the library fixture drops its copies and the now-unused SQL and tab includes. The catalogue search and loans tests switch from `showLibrary` to `showPage` with `libraryPage`. In this file, every `finish` call becomes `inDialog` and every `column` call becomes `rows`. `headerOf` and `timetableRowsOf` stay local, because nothing else uses them.

No behaviour of the program changes, so the test I care about is the existing suite. Every classes, pupils and library test should pass exactly as before, comparing the same string lists. `newClass`, `editClass` and `pupilDialog` are the ones that matter most, since they exercise both the OK and Cancel paths through the dialog answer. It is also worth briefly breaking a query by hand to confirm that `rows` now reports the SQL error, where before the result was just an empty list.